The session-churn stress tests only catch races, crashes and hangs. They never check that a destroyed voice or transcription node leaves no open connection to the service and no thread running. The transcription node is never put through the heavy churn the voice node gets: property changes, resets, actions and dropped connections all at once. Each test file also repeats its own socket, audio-thread and bus-setup code, and some tests wait on long fixed sleeps. I want both node types stressed the same way, checked for leftover connections and threads, and recovery after churn confirmed.

Today this file has its own SilentServer, a raw loopback socket that accepts and never answers, to stand in for a hung token service. It also has its own AudioThread wrapper that sets 48 kHz bus formats and drives `process`. There are two near-identical destroy loops, one for `OpenAINode` over 24 rounds and one for `OpenAITranscribeNode` over 16 rounds with a hand-written 16 kHz `consume` thread. A separate six-second churn test runs for the voice node only. Each destroy loop just resets the node and moves on. The only leak-ish assertion is in the callbacks test, `openConnections() == 1`. So a node whose destructor returns but leaves a socket or worker thread alive passes everything.

I want to fold the three loops into one test that alternates voice and transcription per round, with `round / 2 % 4` picking the state, over 32 rounds. That way each node type visits every state (token request outstanding, connecting/reconnect pending, active, active with the service dropping connections) and gets the same busy threads. I also merge the churn work from the old replacing-sessions test into the active states, so the transcribe node finally gets dropped connections under load alongside its resets and language changes. Voice-only actions and the `voice` property stay behind a `voice` check. After every `node.reset()` I assert the simulator's open connections drop to zero. After the loop I compare the process thread count with the count taken before it. The hung token service becomes a second simulator with a silent-after-accept fault instead of a hand-rolled socket. A request still hanging on it may hold a worker, so I stop it before the thread check. Otherwise the check would blame the node for the fault server's own blocking.

Shared pieces move into the common support header: a host-audio driver, a node factory by type name, `useAppCredentials`, `pointAt`, log capture and a thread counter. The audio-unit test and others use the same driver, which removes the duplicated AudioBuffer/AudioBus boilerplate. The driver probably dispatches to `process` or `consume` depending on the node, since I hand it an `AudioNode&`. That needs checking for the transcription node with no output bus.

Some edge cases change how I wait. In the old loop an `EventRecorder` attached after construction could miss `sessionCreated`, hence the workaround of polling `createResponse`. For the transcription node that action does not exist, so instead I wait for exactly one open connection on the simulator. For the state with dropped connections I also need recovery. After the busy threads stop, a `resetSession` must produce a fresh "Session created with OpenAI." log line, counted via log capture and not via a late-attached recorder. The log prefix differs per node type. State 1 keeps the long random sleep, up to 3500 ms, so destruction can land during a pending reconnect. The other states use up to 800 ms.

In the callbacks test the 3500 ms sleep only existed to outlast the default reconnect delay. With `setReconnectDelay(200ms)`, 700 ms is enough to see that no stray restart happens. I also wait for the first session through the log before attaching the recorder, so `waitFor("sessionCreated")` counts only the post-reset session rather than two. In the coalesced-update test, waiting for the first `session.update` already implies a session, so the recorder there can go. I also switch durations to chrono literals.

The new test must pin down three things. Each destroyed node, in every state and for both types, closes its connection. No threads outlive the run once the hung service is stopped. A node that went through resets and dropped connections still reaches a new session.